The game assumes everything lives beside the executable. Artwork, the settings file, the leaderboard and saved progress are all read from and written to that one folder. When the game is installed somewhere the player cannot write to, settings, scores and progress fail to save or end up in the wrong place. Also, which levels a player has cleared is not reliably saved and restored between runs. Installed art should be read from the install folder, and each player's data should live in a writable per-player location. Cleared levels should persist across restarts.

Today the board screen builds every path by prefixing the process-wide `exeDir`, through a file-local `GameFile` helper. The level list and help panel do the same, and so does the application's `GraphicPath`. Artwork, `WebLinks::Read`, the leaderboard entry and the files cleaned up at startup (`Rest.pa`, `set.ini`, `st.data`) all resolve against that one directory. So read-only game data and the player's own files can't be separated. Writable data breaks as soon as the install directory isn't writable. Progress is a second problem. Picking a level calls `board->LoadLevel` directly from `LevelSelect::OnRelease`, and `GoToNextLevel` does the same. Winning only shows the win panel. Nothing outside the board object notes that a level was cleared.

I don't want to keep a global and just point it somewhere else. Instead I'll hand the screen a folders object at construction and keep a reference. `GameFile` becomes a member that asks `folders.GameFile`. Art loads from `folders.Game()`. The web links read `folders.SettingsFile()`. The leaderboard entry takes `folders.LeaderboardFile()`. `LevelSelect::BuildLevelSelect`, `LoadLevels` and `HelpPanel::Load` take the game folder as a string parameter, which keeps those widgets ignorant of the wider type. The application owns the folders through its context and passes them to `BoardScreen` and the settings file to the settings dialog. It also runs the stale-temporary cleanup over the player folder for each player file.

For progress, I want a single place where a level begins, so that anything keyed to "a level started" sees every path. That becomes `BoardScreen::StartLevel(n)`. It hands the board to a level-starting helper built from the folders, then shows the board. `LevelSelect::OnRelease` calls it through its screen pointer rather than touching the board. `GoToNextLevel` calls it too, after its existing guard: it still returns when there is no board or when `board->level >= puzzle::kLevelCount`. When `CheckWin()` returns 1, the screen records the clear in a progress store before the trace and the win panel. The application restores that store into the fresh board at startup.

On edge cases, `StartLevel` only touches the board when `board` is non-null, but it still calls `ShowBoard`. That matches the old level-select behaviour, which showed the board whenever a screen was set. The level-select path used to dereference `board` without checking it. That now goes away, because it no longer uses the board directly. What the level starter does beyond loading the level, and what exactly the progress store writes, still needs a look when I write those pieces. The same goes for the settings dialog, which now takes the settings file, and the sound and music constructors, which now take the game folder.

Tests should confirm the following. Every asset path comes from the game folder and player files from the player folder, and the two can differ. Choosing a level and advancing to the next both go through `StartLevel`. A win records a clear, and a new application with the same player folder restores it. Advancing past the last level stays a no-op.